The two experiment modules, the LB experiment data module and the oscillation experiment data module, each carry their own copy of the same browser-index logic. Both read a file's header row and return a null value for fields that are missing. Both skip files without an Exp_ID or files already indexed. Both append an index row and roll it back if something fails. The copies have already drifted: some LB paths never cancel a half-written row. I want a single shared behaviour for registering a file in a browser index and for writing index rows, so both modules act the same and future fixes land once.

Today the oscillation module defines a local `fieldOr` that returns a null QVariant when a record lacks a field. It uses it in `AddSetToBrowser`, `AddFileToBrowser` and `runRow`. `AddFileToBrowser` reads the "OscExp" header with `lbdata::readHeaderRow`. It returns false if there is no header or Exp_ID is null. It refreshes `TblLUOscExpBrw` and returns false if the Exp_ID is already there. Otherwise it appends to `TblOscExpBrw`, copies `kIndexFields`, sets `kFileName` and posts, cancelling on any exception, then refreshes the lookup again. The LB module has the same sequence with "LBExp", `kBrowseFields` and `TblLUExpBrw`. Its `AppendBrowseRecord`, though, has no cancel at all, and `DuplicateExperiment` cancels by hand in its own catch.

The root cause is plain duplication, so I'm moving three pieces into `lbdata`, next to `readHeaderRow`. `headerValue` covers the missing-field lookup. `appendIndexRow` takes the table, a source record, a field list and a file-name value, and does the append, copy, post and cancel-on-throw. `registerFile` does the header read, the Exp_ID checks, the two lookup refreshes and the append. I could have shared only `fieldOr` and left each module's append/post block alone. But the inconsistent rollback is the part that actually differs between the copies, so the transactional append belongs in the shared piece.

Call sites need some care. `DuplicateExperiment` must drop its own `TblExpBrw.cancel()` and keep only the file removal and id restore, since the helper already cancels before rethrowing. `AppendBrowseRecord` now passes a null QVariant as the file name. That probably writes a null FileName where nothing was written before, so I should check that nothing reads that column expecting it untouched. `FillBrowseRecord` edits an existing row rather than appending, so it keeps its own loop using `headerValue`. `fillBrowseRow` goes away, along with its declaration in the header. The LB `AddFileToBrowser` maps the bool back to 1/0. In both `AddFileToBrowser` functions the `DataSourcePause` is now taken before the header read and duplicate check, not after them. That should be harmless, but it is a small change in behaviour.

Tests should check that `registerFile` returns false and adds nothing when the header is absent, when Exp_ID is null, and when the Exp_ID is already indexed. On success the new row should carry the index fields and the file name. A failure during append should leave no partial row. `headerValue` should return a null value for an absent field.